Some of our sources don't follow the project's formatting style. This includes the report writer tests, the report file wizard page, the report wizard UI tests and the app config tests. Some lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Argument lists are wrapped by hand, and long brace-initialised tables are packed several items to a line. Please reformat these files to the project style so they read consistently and a formatting check stays clean. Behaviour and test content must not change in any way.

This is purely a layout job, and I want to keep it that way. Across these files the style drifts. Guard statements like `if (m_progress) m_progress->Hide();` and loops like `for (int c = 0; c < 30; ++c) headings.push_back(...)` are written on one line. The shell command built in `ReadBack` and the `folder` string in the unwritable-path test run past the column limit. The signature of `Write` and the path expression in `EveryWriterWritesWhatAReaderReadsBack` are wrapped at arbitrary points. The text tables in `AwkwardRows` and `TextsTheMarkupCannotHoldReadBackAsWritten` pack many literals per line. There is also a trailing comment with two spaces before `// CSV`.

Nothing here is a bug; these files just don't match what the formatter produces. I'll run the project's formatter over each file rather than fix lines by hand. Hand edits would likely just drift again. Running the tool gives the exact output a format check would expect. It also sets the remaining choices for me. Every short `if` and loop body moves to its own indented line, including the one-line lambda body `if (steps) steps->push_back(done);` in `Write`. Over-long expressions break after `=` or at a `+`, with continuations aligned. Braced lists that no longer fit go one element per line, aligned after the opening brace. Three things get re-flowed the other way: the `IntFields` return list gets re-aligned into columns, the `Hex(...)` argument in the config test is pulled up onto the call line, and the `ChangeValue` call in `OnActivate` is joined onto one line.

I could have wrapped the odd spots in formatter-off markers to keep the hand-made tables, for instance the packed escape strings. I'd rather not. One string per line actually makes the tricky entries easier to audit, such as `L"\0starts with NUL"s` and `L"_x0041\x01 escaped after"`.

The edge cases are all about not changing what the compiler sees. Adjacent string literals must stay adjacent and in order. That matters for the macro pasting `ARB_READERS_DIR` into the python command and for the four hex chunks passed to `Hex`. The `s` suffix on literals holding embedded NULs has to stay attached, or the NUL would cut the string short. The order of the entries in `texts` must stay the same, because `AwkwardRows` picks cells by `(r * 7 + c) % texts.size()`, and reordering would quietly change the expected output. The `xdg-email` script written with stream insertion must still produce the same bytes when it is re-broken across lines. I'll check the escapes and the quote pairs survive intact there. The same goes for the expected mail record string in `FinishWritesTheListsRowsAndMailsTheFile`.

Other files are in the same state, which is why the report file page and the wizard and config tests come along in one pass. I should probably also look at whether any other sources the formatter touches need the same treatment. Any change to the formatting configuration itself still needs a look before I rely on it. I won't touch logic, names or comments, apart from the spacing before that trailing comment.

For verification, the existing suites are the real test. The report writer round-trips through the reader script, the wizard UI tests, and the config byte-image tests should all pass without any edits to expectations. If any expectation had to change, I'd know a literal had been altered. Running the formatter in dry-run mode with warnings as errors over these files should then report nothing. That pins the layout so it doesn't slip back.